When a cantilever is taken over from the load model, the stability check keeps whatever load kind the form had: «Равномерно распределенная» at start-up. That underrates a point load at the free end. Table Ж.2 of СП 16.13330.2017 gives different ψ for a tip point load and for a distributed load, so the kind should follow the model's actual loads, and the take-over should cope with a mix of both kinds. Separately, a moment row that lies exactly under a point load should carry the larger of the two shears on either side of the load, not only the shear of its own side.

Today a cantilever taken over from the model only sets the support scheme. The load-kind item stays as it was, which at start-up is the distributed one, so a pure tip load gets the distributed ψ = 1.42·√α. On the upper flange that gives a φb well above the tip-load value and understates check 8. I need a classification of the model's loads that the take-over can read. It should go next to the existing rack take-over helpers and return one of four kinds: none, tip point, distributed, or both.

The free end has to be found from the clamp. I take the first support's X. If it lies below half the length, the tip is at L; otherwise the tip is at 0. That covers a cantilever clamped at the far end. A point load whose transverse component Q is nonzero and lies within 1 mm of that tip counts as a tip load. The tolerance is inclusive, and a load 0.5 mm short of the end still qualifies. Everything else with transverse effect counts as distributed: any case with self weight, any q range with positive length and a nonzero end value, a transverse point load elsewhere, and any concentrated moment, a tip moment included. A purely axial point load contributes nothing. A model without supports, or with no cases, gives none. The case count is clamped to the valid range before iterating.

When both kinds occur, for example the self weight plus a tip load, I don't try to combine ψ values. The check instead takes the item that gives the smaller ψ and hence the larger factor of check 8. For 35Б1 that means the tip item for a load on the upper flange and the distributed item for a load on the lower flange. I want a form test for that too, but this file only needs the classifier tests.

For this file, the new test goes through a table of cases on a 5 m beam model with one clamp. The cases are: nothing loaded, a tip load, a tip load just short of the end, a tip load with the clamp at 5, a midspan point load, a tip moment, an axial tip load, a full-length q, the self weight alone, the self weight plus a tip load, and a tip load plus a partial q. Each checks the returned kind under a SCOPED_TRACE, so a failing case names itself.

The other part concerns the envelope. A row at a point load currently takes the shear of the side it was sampled on. Under the load, though, the moment acts together with both the left and the right shear, and the check should see the larger magnitude. Once rows at a load judge both sides, the rack row expectations move. The row pairing N −30 kN with My 16 kN·m at 4 m now carries Qz 8, the shear above the load, instead of 4. I'll update that expectation and extend the comment to explain the two sides.

The rack test must still show that no two rows coincide. The rows (−30, 16, 8) and (0, 16, 8) now share My and Qz but differ in N, so the duplicate-row loop should still pass. It's worth confirming that the deduplication compares N as well, which the existing comment about the formerly dropped row suggests it now does.